The import test that replays each level's classic solution with every step taken twice carries its own copy of the move-replay loop and of the "all boxes on places" check. Replaying a move string and testing whether a board is solved are general needs, so the test should be able to use shared, reusable board helpers for both.

Right now, for each letter of the solution, the test runs two halves. Each half calls board.Move with DirectionOf(toupper(letter)) and then AnimateTiles(1). It then checks that pushCount went up by one for an upper-case letter and by zero otherwise. After the loop it walks BOARD_ROWS by BOARD_COLUMNS and counts boxes that sit on TILE_PLACE ground, then compares that count with boxCount. Both pieces are generic. I want shared board helpers, a replay of a move string (probably ReplayMoves in board/replay.h) and an IsSolved check, so other tests and code can use them. That also lets me drop the cctype include here.

The test then only has to build the doubled string, each letter written twice with its case kept, replay it, and assert that the board is solved. The upper/lower push check moves into the replayer, so it has to treat upper case as "must push" and lower case as "must not push." I still need to make sure it does that. It should also return a readable error message, so a failing step is still named, as the old per-letter messages did.